Printing the Raman table or the Raman cross-section table for a laser frequency that some spectrum entry holds no Raman data for does not give a clear error. The lookup either throws an out-of-range exception that explains nothing or, depending on how it is reached, is unchecked. Both print routines should refuse such a request up front, before any output, with the program's usual error report naming the routine and the missing laser frequency. Separately, the reference note under the cross-section table should describe the dinitrogen Q-branch reference in plain words instead of giving a literature citation.

Right now `raman_at` fetches an entry's Raman record with `e.raman.at(ifreq - 1)`. When `ifreq` is out of range for an entry, `std::out_of_range` comes out of `print_raman` or `print_rcs`, possibly after the table header is already written. That is neither a clear message nor the project's error path. Each entry carries its own `raman` vector, so there is no single count to compare `ifreq` against.

I'll add a helper in the anonymous namespace that walks the whole spectrum first. For every entry it checks `ifreq < 1` or `ifreq` greater than `e.raman.size()`, and in either case calls `serror(routine, 2, ...)` with the message "No Raman data for laser frequency N.". That is the same severity the mode-count check in the normal-mode code uses for a fatal error. `print_raman` and `print_rcs` call it on entry, ahead of `stream(out)`, so a bad request prints no partial table. With the check done up front, `raman_at` can index with `[]`. I'm not skipping bad entries or printing zeros the way the gnuplot writer's `raman_value` does. That fits plots, where a missing bar is harmless, but a printed table with silent zeros would mislead. The helper needs `<string_view>` and the error header. I'm not passing `out` to `serror`, unlike some other callers. It is worth checking whether that matters for where the box appears.

Edge cases: an empty spectrum passes trivially. `ifreq` of 0 or a negative value fails. An entry with fewer than `ifreq` records fails even when the rest are fine. Tests should cover each of these, and check that nothing is written to the stream before the error. They should also assert that the new reference line about the gas-phase dinitrogen Q-branch replaces the Schroetter/Kloeckner citation.